Many test fixtures set up a fresh test database by repeating the same four steps: create the folder, set the database folder, create the tables, and open the database. The copies have started to drift. One of them never creates the folder. The setup should live in a single shared place, so fixtures stay consistent and future changes to database setup only need to happen once.

Today MakeCliDatabase, like many fixtures in other test files, builds a TDataShare by hand. It assigns DatabaseFolder, calls QDir().mkpath, runs CreateDatabaseTables, and asserts that OpenDatabase succeeds. The order varies from copy to copy. One fixture skips mkpath, probably because its folder already exists as a temporary directory. That kind of slow drift is what I want to stop. I'll put one helper next to the other shared routines in support/TestEnvironment. It makes the folder, sets DatabaseFolder, creates the tables and returns the bool from OpenDatabase.

I return a bool rather than asserting inside the helper. gtest's ASSERT_* only returns from the current function, and some callers return a value, so they need EXPECT_TRUE. Leaving the choice to each call site keeps both kinds working. Calling mkpath on a folder that already exists is harmless, so the fixture that skipped it behaves the same.

Every copy needs to switch over and include the header. The implementation file needs store/DataShare.h. The existing tests themselves check the change, so no new test is needed.